DonorSearch::nearest keeps its walk buffers (the donors met and their distances) inside the search object as mutable members. Because of that, two threads cannot search one DonorSearch at the same time, even though the lookup is otherwise read-only. For REGPMM we want to split a fit's recipients into blocks and search them in parallel against a single shared donor search, without building one copy of the search per thread. Please make it possible for several threads to search one DonorSearch concurrently. Existing single-threaded callers should keep working unchanged, and every list must still equal the file-order scan's.

At present nearest() walks outward from mu, nearest donor first. It records each donor it meets in aMet_ and that donor's distance in aMetD_. Both are mutable vectors on DonorSearch. They are sized to K + 1 up front and doubled when the walk runs past their length. When the walk did not end with exactly K clearly separated donors, replay_met() sorts aMet_ by aRank_ and replays the scan's rule over the first nMet entries. The header says so plainly: nearest is not safe to call from two threads at once on one search, because it keeps its work buffers. Everything else nearest reads (the predictions, aValue_, aRank_, the index) stays fixed once assign() has run. The buffers are the only shared state that gets written.

The fix is to move the buffers out to the caller. I will add a small struct, Walk, holding aMet and aMetD. nearest and replay_met will take a Walk& and use its vectors where they now use the members. Inside nearest I will bind local references to walk.aMet and walk.aMetD, so the resize logic reads the same as before, including refreshing the raw pointers after a doubling. replay_met will sort walk.aMet and iterate over it.

I also considered thread_local buffers inside nearest. That would hide the cost and tie memory to threads rather than to searches. I also considered a mutex, but that would serialise exactly the work we want to run in parallel. Passing the walk in explicitly lets each worker own one Walk and reuse it across a whole block, so the buffers still grow only to the largest walk that worker has met.

Single-threaded callers should not have to change. I will keep overloads of nearest and nearest_each without the Walk argument that forward to a member walk_, which replaces aMet_ and aMetD_. walk_ has to be mutable, because nearest is const. The old-style overloads stay unsafe across threads, and the comment should say exactly that: without a walk of its own, a call uses the search's walk. nearest_each gains a Walk& parameter and passes it to each nearest call, and its prefetching stays as it is. nearest_clear needs no walk: it decides from the donors near iRight and writes only into aY and aD, so it can stay as it is.

A few edge cases matter. A walk passed in fresh is empty, so the first-use check, which grows the buffers when they hold fewer than K + 1 places, must run against the walk's own size. It does, since it now tests aMetAt.size(). The in-loop growth, taken when nMet reaches the buffer's size, must also test the walk's vector and not a member. replay_met reads walk.aMet, which must be the same walk that nearest just filled. Mixing walk_ with the caller's walk there would be a silent bug. I will also check the calling side, the REGPMM value draw, which probably wants one Walk per block team worker. Any place that prepared lists through the search's own buffers needs a look.

The test should have four threads each search one shared DonorSearch with its own Walk, and compare every list against the scan's. To reach replay_met and the buffer doubling, the data needs NaN predictions and many exact and near ties, and K should be large enough to go past what nearest_clear handles. A K of 12 against kClearMost of 8 does that. A small K such as 3 covers the common path. Equal lists on every thread would show that the walks no longer share state.